Resetting the operating-hours counter and saving a new serial number both overwrite values on the device the moment the button is clicked, with no chance to back out. Both should first ask the user to confirm and do nothing on a "no". Separately, the hours prompt probably accepts an answer with an extra digit after the colon, such as "01234:55", which should be refused like the other malformed forms.

Today the reset action on the hours tab and the save button on the serial tab go straight to writing: they queue the command, pause through the waiter, then read the value back. A slip of the mouse replaces a counter or serial number that cannot easily be restored, so I want a yes/no confirmation in front of both writes, using the same dialog service the hours prompt already goes through. The tests drive that service through the fake `dialogs` with a queue of `answers`. `ResetShowsZeroAtOnceAndReadsTheDeviceValueBack`, `SaveWritesThePaddedNumberThenReadsItBack` and `LinkLostDuringThePauseQueuesNoReadBack` therefore need a `true` queued before the click, or the fake probably declines and nothing reaches the queue. Their expectations after confirming (zero shown during the pause, padded write then read-back, no read-back after a link reset) should stay as they are.

The hours check also needs tightening. The minute part should be rejected when it carries more digits than allowed, so "01234:55" joins the refused answers next to "01234:6" in `MalformedAnswersAreRefusedUntilOneIsGood`, and the prompt has to keep asking until a well-formed value arrives. I should also check that a declined confirmation sends nothing and leaves the shown value alone.